Opening a store whose segments hold many shared X sets is slow. While the shared X sets of a store are read, two checks run. The first refuses a repeated index in segment. The second verifies that every located waveform lies at an occupied position of the data set that holds it. Both checks compare each item against every set read so far, so the time grows with the square of the set count, and stores with thousands of sets pay this at every open. Opening should scale gracefully. Damaged input must still be refused with the same exception messages.

In ReadSharedXSets, each newly read set is checked against every set already in the local vector for a repeated Get_IndexInSegment, which is quadratic. The check against sharedXSets_ stays as it is. After reading, every entry of locator_ scans the whole vector for the set whose index equals location.sharedXSetIndex and then calls HoldsWaveform on it. That costs the number of locations times the number of sets. Both loops come from a linear search over an unordered vector.

I mean to sort the vector by index in segment once all sets are read. A repeated index then sits next to its twin, so one pass over neighbours finds it and throws the same "ZELI_SharedXSet::Read: index in segment" message. Each location then finds its set with std::partition_point under the same ordering. I also reserve count up front. A hash map from index to set would also work, but the sets must end up in the vector anyway, and a sorted vector avoids a second container. The order in which sets reach their later home probably does not depend on the read order, because they are placed by index, but I should check where the vector is consumed after this point.

Edge cases: when sets is empty, the locator loop is skipped entirely. That matches the old behaviour, where no set could match. A location whose index has no set in this store is still skipped, not refused, just as before. One behaviour changes: a duplicate is now reported only after every set has been read, not at the moment the second copy appears. The exception is the same, although later sets may now be parsed first, and those reads could fail on their own.

HoldsWaveform itself runs once per location, and it now compares key maps directly instead of visiting the waveform. The locator's map allocations and the waveform reference set are being slimmed as well. Tests should pin down that a repeated index within one store is still refused with the same message, that a waveform located at the wrong position is still refused with "ZELI_Segment::ReadDataStore: waveform location", and that a store with many sets listed out of index order opens cleanly.